The generator now emits two more kinds of bit comparison, and the linter accepts them. The first compares a bit with a whole Integer or Word value: an element or a Function result, alone or plus a constant. The second puts a bit on the left of a comparison whose other side is a non-constant number. The form counter still reports neither, so a coverage run cannot show whether these shapes are being produced and exercised. Both should appear as named forms in the counter's output.

Today the counter's condition pass looks at each comparison term for a few bit-related shapes. It notes a bit beside an element or a Function result joined to a constant by And, Or or Xor, which `CellBitOp` detects. It also notes a plain "bit in a condition". A bit compared with a bare element or call, such as `Tv = Aw(2)` or `Tv = Fn() + 256`, matches none of the specific forms. Neither does a bit compared with a variable like `W`. Both land only in the generic bucket, so I cannot tell from a report whether the new generator path ran.

I'll add a small predicate beside `CellBitOp` that accepts an element or a call, alone or with numeric constants added on the right. It recurses so that nested additions of constants still count. It also guards against a null expression, as `CellBitOp` does. This matches the shape the linter now treats as a Byte operand beside a bit. I'd rather keep a separate predicate than widen `CellBitOp`, because the existing bit-operator form should keep its own count. In the counter, the new form is noted when either side matches and the other is a bit. The second new form is noted when the left side is a bit and the right side is neither a bit nor a numeric literal. That keeps it apart from the 0/1 literal comparisons.

Both names go into `FormNames`, probably because `Note` expects registered names. A test should pin several cases. `If Tv = Aw(2)` and a swapped `If Aw(2) + 256 = Tv` should each note the whole-value form. `If Tv = W` should note the left-bit form. `If Tv = 1` should note neither.